Every search currently takes the engine lock exclusively, whether it is fetching catalog connections or swapping in a new evaluation. Each one therefore waits for every evaluation in flight from other clients. A search whose directory connections already exist, or one that only replaces its cached evaluation, should not have to wait for those evaluations.

Right now evaluateAll takes VexoEngineLock exclusively just to collect connections for each catalog directory, even when vexoEngineConnection would only find an entry in its static map. execute, evaluateAndCache and keptQueryString also take the exclusive lock to destroy or replace engine objects. Exclusive waits for every shared holder, so one client's search stalls behind all the evaluations already running. Only the first connection to a directory really needs exclusivity. Dropping a cached evaluation can go under the shared lock, the same lock that evaluations already hold over their own features.

I'll give the kept map its own mutex and expose a lookup, keptVexoEngineConnection, that needs no engine lock. evaluateAll tries that lookup first and takes the exclusive lock only when the directory has no connection yet. vexoEngineConnection still adds entries under the exclusive lock. Inside it, the "first" decision and the emplace each run under the mutex. The mutex is not held during ZvGetConnection, so a slow connect does not block lookups. Two first searches can't race because the exclusive lock still serialises them. The header comment has to say the new lookup needs no lock. A test should check that the lookup returns null before the connection is made and the same pointer afterwards.